The test fixture that builds the template galaxy wires up its own headless backend and Game, pushing keys one at a time. It duplicates setup that other tests share. It should use the common headless game helper so the fixture stays short and consistent with the rest of the suite.

Today the fixture changes into its folder and seeds the RNG with TEMPLATE_SEED. It then creates a HeadlessBackend with std::make_unique and keeps a raw pointer to it before moving ownership into a Game. It pushes the template name, then '1', then 'X', and calls newGame with the game's own console. That ownership dance is boilerplate, and it is probably repeated wherever a test needs a scripted game. I want to switch to the shared HeadlessGame helper, which exposes screen, game and con(). The script becomes a pushText of the name followed by a single pushKeys call with '1' and 'X'.

The key order and the seeding before construction must not change. The template bytes depend on both. The current_path restore and the runtime_error on failure stay as they are. The includes for memory, HeadlessBackend.h and shell/Game.h then become unnecessary here. Whatever header provides HeadlessGame still needs to be reachable from this file, and that needs a look. A test should keep showing that the template file is produced and read back.